The FTP round-trip test only stores small files, so uploads spanning many receive chunks, or ending partway through a memory page, are never checked. I want a multi-megabyte STOR proven to arrive byte-for-byte, so chunk-boundary and partial-page bugs in the receive path get caught.

The test FilesTravelByteForByte in the RoundTrip suite already stores data with STOR and checks it through Engine->Tree.ReadFile. That covers a normal upload, an append-style upload whose result ends in "tail", and a plain STOR that replaces the file with "short". All of these bodies are small. The server probably reads incoming data in fixed-size pieces and may write through page-aligned buffers. If so, a bug that drops, duplicates or truncates the last partial piece would never show up with these sizes. Other receive-path changes may be going in with this, so the test should exercise that path directly.

I'll add a fourth upload in the same test and store it under a separate name, name plus "-large.bin", so it does not interfere with the earlier checks. It reuses the existing Pattern and Store helpers and respects the passive parameter, so both data-connection modes are covered. The size is 5 * 1024 * 1024 + 3 bytes. That spans many pieces, and the odd extra 3 bytes keep it off any power-of-two or page boundary. Using Pattern rather than a repeated constant byte means a shifted or repeated block would show up as a mismatch. The check is exact equality with what was read back.